The command line only learns how an export is going, and how it ended, because it calls the export driver itself and passes its own progress callback. An export started from the export dialog's "Ok" runs the driver too, but the dialog reports nothing, so whoever drives exports from outside gets no progress and no outcome for it. The command-line host should hear the mesh-data progress and the final result of every export, however it was started, on the exporting thread. A cancelled export that never writes a page should be reported too.

Today `Export` in this file builds an `ExportHooks`, sets `hooks.progress` to a lambda that calls `Progress::operator()`, and calls `RunExport(options, memory, hooks)`. It takes the result from the return value and calls `progress.Finish()` afterwards. The problem is that these hooks live on one call. Any path where something else calls the driver, such as the dialog, does not have them, and the host hears nothing.

I could pass hooks down through the dialog, but then the dialog would have to know about the command-line host, and it is meant to stay silent. Instead I want a listener that is installed process-wide and that the driver itself consults. `RunExport` becomes a thin wrapper around an inner export, so that every return path, including an early cancel, ends by calling `OnExportFinished`. The mesh writer's progress goes to the listener as well as to any hooks, and it comes from the thread that writes the page in order, which is the caller's. `Progress` then becomes a listener. `OnExportProgress` takes over from `operator()`. `OnExportFinished` clears the progress line and keeps the result in an optional. `Export` installs it with a scoped object around `RunExport` and returns what was heard. If nothing was heard, it returns a default `ExportResult`, which counts as no page written.

Some edge cases need care. The scoped installer must put back the previous listener, so a later export is not heard by a listener that is gone. The destructor still calls `Finish`, so the line is cleared even if no outcome arrives. `answers.Clear()` still runs after the export. The call now drops the hooks argument, so `RunExport` probably needs a default for it, which still needs a look in its header.

A driver test should pin several things down. Exporting an 8000-triangle fan with four threads should report progress of 3555, 7110 and 8000. It should report exactly one outcome, matching the returned status and page path, and every call should come on the test's own thread. After the scope ends, an export should not be heard. A cancelled save dialog should still produce a `Cancelled` outcome.